The key-latency benchmark measures typing at the start, middle and end of each page. The "middle" figure is taken with the caret at half the text length, which usually lands partway through a line. That makes the number depend on how that one line happens to wrap, not on the page as a whole. The figure varies with incidental content and cannot be compared fairly across pages. The middle measurement should instead be taken at the start of the line that holds the page's midpoint, so it stays stable and comparable.

Right now `main` builds three places per page: 0, `length / 2` and `length`, where `length` comes from `b.edit().textLength()`. `pageKeys` then presses each key with the caret at that position. Half the text length almost always falls inside a line. So the cost of typing there includes re-laying out whatever part of that single line wraps after the caret, and that varies with the line's length and content. That is noise in a figure meant to say "typing in the middle of a page".

I want to move the middle position back to the start of the line that contains `length / 2`. The control's positions are not the document's positions, so I convert first. `toDocumentPosition(length / 2)` maps into the document. `document()->findBlock(...)` finds the block there, and I take its `position()`. Then `fromDocumentPosition` maps back into the control's coordinates. I could just scan backward in the text for a line break, but that would bypass the mapping between the two position spaces and could disagree with how the document splits blocks. Using the block is the honest definition of "line".

I'll take a const reference to `b.edit()` once rather than calling it repeatedly. The `int(...)` cast is needed because `findBlock` takes an int. The "start" and "end" places are unchanged, and so is the `pos == 0` check that chooses `base`. A page that is a single block would give a middle of 0, the same as start. That is acceptable, though its row then duplicates start. While here, I'm reflowing a few `QStringLiteral(...).arg(...)` calls so they fit the line width. This is formatting only, matching the same tidy-up elsewhere. What a check should pin down is that the middle position is always the start of a block and never exceeds `length`.